When a recording holds a stretch of pulses that the stretch parser cannot fit to any known structure, the whole stretch is thrown away. That is right for speech, music or hiss between blocks, but it also loses real tape data written by loaders the parser does not recognise. I want unstructured stretches kept when the signal itself looks like a tape's square wave, and still discarded when it does not. The tracker should judge how square each stretch is and report that alongside the silence that ends it, so the parser can decide.

Today CPulseTracker turns samples into edges using a hysteresis band set at kHysteresisShare of the peak-to-peak swing. Once enough samples pass without an edge, it flushes the pending pulse and emits SilenceBegins carrying only kSilenceTStates. The parser then runs CParse, and if nothing structured turned up it clears its pieces, so every unrecognised stretch disappears however clean it was. The pulse lengths alone cannot tell a square-wave loader from a sine-ish tone or noise. The shape of the waveform can: a square wave spends most of its time near its peaks, while a sine or noise lingers near the midline.

So while feeding, I count the samples in the current stretch and the samples whose distance from the midline is at least a quarter of the peak-to-peak swing, which is half-way from midline to peak. When the first edge arrives after a silence, I zero both counters so each stretch is measured on its own. At every edge I snapshot both counters, and LevelShare divides the snapshots, returning 0 when there is nothing counted. Taking the snapshot at the last edge matters. Between that edge and the moment silence is declared, the signal sits near the midline, and counting those samples would dilute every stretch's share. SilenceBegins then carries this share as a third field. I add it as a trailing field so that the two-value SilenceEnds initialiser still compiles, which probably means giving it a default in PulseEvent.

The header also needs the four counter members and the LevelShare declaration. The caller that runs CStretchParser::Parse has to pass the share along, and Parse compares it against kSquareWaveShare. In CParse, an unstructured non-square stretch now returns empty before FlushOdd runs, while a square one keeps its odd pieces. Tests should check three cases: an unstructured square-wave stretch survives, a sine or noise stretch of similar timing is dropped, and a long trailing silence does not lower the reported share.